Users want to see how the current picture will come out on paper before they print it, and today the window gives them no way to do that. They should be able to press Ctrl+Shift+V to open a print preview that shows the drawn picture as one page. They should be able to close the preview and carry on, with the window's controls working again afterwards. This matters because it saves wasted prints.

The window test covers desktop actions such as copying to the clipboard, but nothing checks a print preview. I want a test that triggers the SpinDis item to get a picture. It then presses Ctrl+Shift+V on the window and confirms that a real preview dialog appears. The window code also needs work: it needs the action and shortcut, it must open the preview modally and draw the page for it, and it must give the dialog the accessible name "Print Preview". The window likely disables its other items while the preview is up, so it must enable them again when the preview closes. I still need to check how the existing print path is wired.

Opening the preview probably blocks inside the key click. So I start a timer before the click, and it polls QApplication::activeModalWidget every 10 ms until a QPrintPreviewDialog shows up. Other tests use the test::onNextModal helper with our own forms. Whether it fits a stock Qt dialog needs a look, and a plain polling lambda avoids depending on that. Inside the lambda I read the dialog's accessible name. I find its QPrintPreviewWidget to read pageCount, and then I reject the dialog so the click returns.

The test should pin down three things. The dialog's name is exactly "Print Preview". The preview already holds one page when it opens, which shows the picture was drawn as a single page rather than left blank or split. After the dialog closes, RS_start is enabled again, so the window is not left stuck in a disabled state.